The clock part of the main window cannot be built or used without the whole main window. Today it takes the entire `Main` form and reaches into its members itself: it takes its frame from `SSFrame1`, uses the `TLH` tariff indicator, and hooks onto `Timer1`. So the clock cannot be built on its own or tested apart from the form, and it depends on the form's header. The clock should say plainly that it needs only a frame to live in, the tariff panel and the ticking timer. It should keep the same layout, the same indicator font and the same night/day behaviour.

Right now `ClockPart` is built from `Main&`. In its constructor it takes `main.SSFrame1` as the parent frame, reads and enlarges `main.TLH`'s font, and connects `main.Timer1`'s timeout to `Timer1_Timer`. On every tick it writes the colour and caption through `m_main.TLH`. It also parents itself to `main` as a `QObject`. The only parts of `Main` it touches are those three. Holding the whole form is more coupling than it needs, and it forces the include of the `Main` header. That header is probably moving anyway, since the other frames are being cut loose in the same way.

I'll have the constructor take the frame, a `platform::Panel3D&` for TLH and a `QTimer&`, and keep only `m_TLH` as a member. I could pass `QWidget& window` as the parent, the way the calendar and launcher do. But the clock never shows a message box and never needs the window, so I'll parent it to `frame` instead. That changes ownership: the frame's child list now holds the clock. `Main` still holds it in a `unique_ptr`. Destroying it first simply removes it from the frame's children, so that should be fine, though I want to check the destruction order. Holding TLH by reference assumes the panel outlives the clock. I believe TLH sits in the same window, but that needs checking.

`Main` must now call `ClockPart(SSFrame1, *TLH, *Timer1)`, and the header swaps the `Main` forward declaration for `QTimer` and `QWidget`. A test should be able to build a bare frame, panel and timer and then fire a timeout. It should check that before 08:00 or from 23:01 the panel is red with テレホーダイ, and otherwise ButtonText with Ｎｏｔテレホーダイ. It should also check that the font grows by 1.4 and turns bold.